When teacher rules (days off and per-day/per-week limits) are read, each row's check that the named teacher actually teaches in the plan rebuilds the full list of the plan's teachers. With many rule rows and classes this is wasted work. The check should give the same answers and error messages, reject blank names, and no longer rebuild that list for every row.

Both interpret overloads, the one for TeacherOffRow and the one for LimitRow, start with teachersOf(plan).contains(row.teacher). teachersOf walks every class and subject slot and builds a QStringList in order of first appearance. contains then scans that list again. The order and de-duplication only matter when listing teachers. For a yes/no membership test they are overhead, and the cost is paid again for every rule row. I want a small helper, teaches(plan, name), declared next to teachersOf in the header. It loops c from 0 below plan.classCount and s from 1 through Plan::kSubjectSlots, and it returns true on the first plan.teacher(c, s) that equals the name. I should check that these bounds match the loop in teachersOf exactly, so the two cannot disagree about who teaches.

A blank name returns false up front through isBlank. An empty rule cell then never matches an unassigned slot whose teacher is empty, and it still gets the "没有名为…的任课教师" message. The message text and everything after the check stay the same. Tests should cover these cases: a known teacher is accepted, an unknown name is rejected with that message, a blank or whitespace name is rejected, and a teacher assigned only in the last class or in slot kSubjectSlots is still found.